The benchmark's per-block counter is scaled by hand into microseconds, and the tabular output then adds its own SI prefix to that number. A fast block can show up as "500m" microseconds, which misleads anyone comparing runs. The per-block time should be reported as plain seconds so the prefix carries the unit. The header should also give typical figures, so readers know what a normal result looks like.

Right now `report` reads `state.iterations()` into a double. It builds `per_block_us` from `blocks * 1e-6` flagged as a rate and inverted, which gives elapsed seconds divided by (blocks × 1e-6), that is, microseconds per block. `realtime` is `blocks * kFrames / kSampleRate` as a rate. The arithmetic holds, but the output formatter applies SI prefixes to counter values. A number that is already in microseconds therefore gets a second unit stacked on it, and the `_us` suffix fights whatever prefix appears. Rebuilding the iteration count by hand also hides the intent.

I'll use `kIsIterationInvariantRate`, which multiplies by the iteration count and divides by elapsed time, so I don't have to fetch the count myself. With a value of 1.0 and `kInvert`, the counter comes out as seconds per block, and the formatter can print it as, say, "20u". I'm renaming it to `per_block` because it no longer holds microseconds; anything that reads the old name, such as scripts or notes, probably needs a look. `realtime` becomes `kFrames / kSampleRate` under the same flag, so its value doesn't change. I'm also putting the measured per-block times into the header comment, and I'll note that they come from a loaded machine.